Saving an own part only checks the count entry for that kind in vrendisar.ini. If the kind's folder key, such as Huvuden, is missing or empty, or the profile is otherwise faulty, saving still goes ahead. The picture path is then built from a bad entry. Saving should instead refuse and say what is wrong, for example "Nyckeln Huvuden saknas eller är tom i …/vrendisar.ini.", so nothing lands in the wrong place.

Right now store_own_part takes the profile lock, reads the Catalogue and passes the kind's count text to the local helper current_count. That helper treats blank text as 0, returns the parsed value if count_value accepts it, and otherwise returns nothing, which store_own_part reports through count_problem. Nothing else in the profile is checked. A missing folder key therefore slips through, and picture_path and the picture copies run against it. The project already has general checks, profile_problem for the profile as a whole and kind_problem for one part kind against a read catalogue. The better route is to reuse them here, inside the lock and on the same read, rather than adding a folder check to this function. That keeps the messages the same wherever the profile is judged. Once kind_problem has passed, I expect count_value on the count to be valid, so I can dereference it and drop current_count. I still have to confirm that kind_problem rejects every text count_value rejects. I also need to check how it treats a blank count, which the old helper read as a kind with no parts yet.

The limit check against largest_count stays as it is, and so does the refusal when a file already sits in the way. The table-driven store tests should gain a case that removes Huvuden and expects that exact refusal. The existing CountThatIsNone case must keep its message.